A fatal error now takes two separate calls on the view: one to report it and one to end the program. If the report cannot be shown, the program may not end. Wanted is one step that tells the user and always ends with the given status.

Today the Win32 view keeps both `fatal_` and `endStatus_`. `reportFatal` and `endProgram` each post their own message. The `kEndProgram` handler calls `finish()` only when no fatal report is pending, and relies on the fatal box to end the program once it is dismissed. That makes correctness depend on the two calls arriving and being handled in order. Nothing ties the status to the report, and a throw while reporting leaves the end unrequested. I am folding both into `endWithReport(report, status) noexcept`, as the view interface in `app` now declares. The status goes straight into `exitStatus_`, so `endStatus_` disappears and `fatal_` holds only the report. The `kShowFatal` handler shows the report if there is one, and otherwise finishes.

Keeping two calls and only reordering them would still leave a window where the report can be lost. Edge cases follow from that. If storing the report or posting the message fails, the method must still end with the status. If the user closes the window while a report is pending, `WM_CLOSE` shows the report instead of running `windowClosing`. The Qt and other views need the same override, and `Form1`'s callers need updating too. Tests should pin that a fake view gets exactly one `endWithReport` with the right status. They should also check that the program ends with that status even when showing the report fails.